Each group row recomputes its byte total from its items every time a row is built. With no search active, the list's index already knows each group's total. Rows should show the same figure as before, counting each path once, without repeating that work for every row.

In this file, groupRow fills totalBytes through a local helper, groupBytes. That helper only forwards to Presentation::groupTotal, which walks the group's items to count each path once. It does this on every row, whether or not the whole list is shown. The view model now has a groupTotal that reads the list index's per-group bytes when no search narrows the list and the group is the listed one, found by id only if ids are unique and the item count matches. Otherwise it falls back to Presentation::groupTotal. So I drop the local helper and have groupRow call viewModel.groupTotal. I don't copy that lookup logic into the row code, so the rows and the view model's other figures read totals the same way.

The awkward cases are groups that hold no bytes and duplicated or nested paths. The view model's groupTotal only uses the index when Presentation::holdsBytes is true. The tests should pin that the index's groupBytes equals Presentation::groupTotal for each group, including an empty folder around a full item and a group whose item sits inside a folder of its own group, with another group's folder between.